The level editor hardcodes its character kinds. The keys G, S and O, the mapping from key to guard, sentinel and golem, the panel buttons and the help line are all written out by hand. Hit testing clamps every kind to index 3. Adding a new character kind means editing several places in the editor, and it is easy to miss one. Placing, picking and labelling characters in the editor should follow the game's single table of kinds, so that a new kind with an editor key works everywhere without further editor edits.

Today HandleKey has case labels for 'G', 'S' and 'O' that fall through to AddAtCursor alongside 'L' and 'P'. AddAtCursor then turns the key back into a kind with a chained conditional: G is kGuard, S is kSentinel, and anything else becomes kGolem. HitAt picks the body box with std::min(c.kind, 3), so any kind above 3 silently borrows kind 3's box. The game now has a kinds table, kKinds, whose rows carry an editorKey, a name, a letter and an outline colour. The level source reader, the definition loader and the drawing code are moving to read that table, so the editor's key handling, hit testing and panel clicks are the remaining hardcoded copies.

I'll add a small lookup that scans kKinds for a row whose editorKey equals the pressed key, skipping rows with editorKey 0, and returns the index as the kind. HandleKey checks it before the switch and sends a match to AddAtCursor. The G/S/O cases go away and L/P stay. AddAtCursor's character branch dereferences the same lookup. That is safe because the branch is reached only for keys the lookup accepted, since L and P take the item branch first. The zero check matters because a kind with no editor key, probably the player, must never match key 0.

Dropping the clamp in HitAt assumes setup_.bodies has a slot for every kind a level can hold. The drawing code makes the same assumption by indexing bodies and kinds with c.kind, but kinds can still arrive as raw numbers from the source text, so the sizing of bodies needs a check. PanelClick has to iterate PanelButtons() in place of kButtons so the placing buttons come from the rows. Tests should cover three things: each editorKey places its own kind, 0 places nothing, and L/P still add items.